The channel window's grid gives only frequency and channel-plan columns, plus a number column that pretends to be a header but is really a cell. The per-channel settings (tone squelch, repeater, roger beep, public, busy and hi-cut) are not reachable through the grid's model, so the detail controls cannot read or change them for a given row. I want those settings handled per channel by the table: shown for each row, editable from the detail panel with undo, and showing what is stored again when a choice is refused. Row numbers should come from a real row header. The weather grid should drop its number column the same way.

Today the model has three columns. NumberColumn returns row+1 from data() and gets only ItemIsEnabled from flags() so that it looks like a header. FrequencyColumn is the only column setData accepts. PlanColumn is read-only. Records come from one lookup, record(), which maps an out-of-range group to the band's emergency channel, and that lookup drives the cached frequency and plan texts. Nothing in the model exposes Tsq, Rep, RogerTone, Public, Busy or HiCut, so the window has to keep its own lists and edit logic. That is the duplication I want to remove.

First I drop the fake number column. The vertical header returns section+1 for DisplayRole, which gives real row numbers that never join a selection. The horizontal header loses its GridCol0 entry, and languageChanged only needs to refresh 0 through PlanColumn, because the new detail columns have no translated header. The weather model gets the same treatment: its vertical header numbers the rows, and the NumberColumn branches go from data, flags and setData.

Next I append six detail columns from kFirstDetailColumn, in a fixed field table, with a small switch that reads a field from a ChannelRec. There are two different lookups. The grid's shown record, which I rename to shownRecord so the two are not confused, keeps its emergency-channel mapping. The detail values come from FindChannel with editGroup(), which is the current group when it is in 1..kGroups and kEmgGroup otherwise. setData already computes that group inline, so I pull it into editGroup() and the frequency path uses it too. Detail cells are editable but not selectable, so clicking through the panel never disturbs the row selection.

The panel also needs the value as it would actually be written, not just the raw field. I add a HeldValueRole that reads from WrittenDocument(ctx_.doc), falling back to the live record when the written copy has no such channel. Building that document is costly, so I build it lazily into a unique_ptr and throw it away whenever anything may have changed: in showGroup, channelChanged, after every detail edit, and in a new detailsChanged() the window can call for changes that do not come through one row. Holding a unique_ptr to Document means the destructor has to be defined out of line.

setDetail refuses a row with no channel. When the edit group is the real shown group, not the emergency fallback, it sets CurChannel to the row before calling ApplyEdit, so undo brings the group back to the row that changed, just as it does for a row opened for editing. It calls SetChannelDetail through ApplyEdit, then resets the cache and always emits dataChanged over that row's detail columns. That last step matters because a refused pick must still repaint, so the panel snaps back to what is stored. The return value is !outcome.refused().

Tests should check several things. The vertical header returns 1-based numbers. Detail cells report the stored fields and carry no selectable flag. HeldValueRole matches the written document and falls back when the written copy has no channel. A refused detail edit returns false but still emits dataChanged for the row. A detail edit in a normal group moves CurChannel, and one in the emergency case leaves it alone. HeldValueRole changes after channelChanged, showGroup or detailsChanged. The weather grid's vertical header numbers its rows and all its columns are editable.